The General settings tab uses the tray panel's power switch for "Show temperature" and "Launch at login". That control is not right for a settings window. It carries the panel's tooltip. A screen reader does not report it as a checkable control that is on or off. Its accessible names are also set by hand, separately from the row titles. These two settings need plain on/off switches that belong to the settings window: no tooltip, read by assistive technology as checked or unchecked, named after their row, and still writing their value to the model and reflecting it back.

At the moment, GeneralTab builds showTemperature and launchAtLogin as PowerSwitch instances. PowerSwitch is the control the panel uses. Each one gets an action callback through setAction, and that callback flips the model's value: it negates showTemperatureInMenuBar inside editSettings, or calls setLaunchAtLogin with the opposite of launchAtLogin(). The switch's appearance is then pushed back with setOn, from showSettings and from the launchAtLoginChanged handler. The constructor also sets accessible names for both switches by hand. Because the control is borrowed from the panel, it brings the panel's tooltip with it. It also does not present itself to accessibility as a checkable button, so a screen reader cannot say whether either setting is on.

I want a switch that is a real QAbstractButton, checkable, owned by the settings code. I am calling it SettingSwitch and giving it its own header in the settings directory. Once it is a checkable button, Qt's accessibility layer reports the checkable and checked state without extra work. Wiring also becomes standard. I can connect to QAbstractButton::clicked, which carries the new checked state as a bool, and write that value directly instead of toggling whatever the model currently holds. Writing `on` rather than negating the model is more honest. If the model and the button ever drift apart, a click sets the value the user now sees, not the inverse of a stale value. I considered adjusting PowerSwitch instead, dropping its tooltip and adding accessibility, but it belongs to the panel, and its tooltip and behaviour are probably right there.

Feedback from the model then goes through setChecked in showSettings and in the launchAtLoginChanged lambda, and also once at the end of the constructor. setChecked does not emit clicked, so these echoes cannot loop back into editSettings or setLaunchAtLogin. One thing needs a look: if setLaunchAtLogin fails, the button has already checked itself. Whether the model still emits launchAtLoginChanged, so the switch resyncs, depends on the model, and I should confirm it.

The hand-written accessible names go away. Instead, Row gives any trailing control without a name the row's title as its name. That way every control placed next to a title is announced by what it sets, not just these two. The header's forward declaration and the member types change from PowerSwitch to SettingSwitch. The include of the panel's power_switch header is dropped here and from the test.

In the test, both controls should be looked up by their row names as plain QAbstractButton. The test should then assert that "Show temperature" has an empty tooltip and an accessible name equal to its row title, and that each switch's accessible state is checkable and checked when the model says so. After clicking "Show temperature", the model's showTemperatureInMenuBar should be false and the accessible state should read as off. After clicking "Launch at login", model.launchAtLogin() should be true and the switch should read as on.

Checking through QAccessible::queryAccessibleInterface rather than a widget getter matters. It pins down what assistive technology actually sees, and that accessibility gap is the whole point of replacing the switch.